When I run the command-line tool, I cannot see what actually goes over the serial line to the indicator. The communication log file records some lines, but there is no live view of each request and its answer. I want a `--trace` option that prints every traffic line to standard error as it happens. This has to cover the links a batch run opens of its own, not only the session's main link. Without `--trace`, output and behaviour must stay exactly as they are today.

Today the Session constructor builds the port, the clock, the console operator and the CommsLog. It then creates the Link and copies the link settings onto it. The destructor is defaulted. Nothing in the session can observe the traffic. The Link is gaining a traffic-listener mechanism through addTrafficListener and removeTrafficListener. It reports requests, answers, unasked bytes and log lines to listeners as TrafficEvent values, and FormatTrafficLine renders each event as one line. SessionOptions is gaining a trace flag. So the session only has to adapt that listener onto env.err when the flag is set.

I'll put a small listener class in an anonymous namespace. It writes FormatTrafficLine(event) plus a newline to the QTextStream and flushes at once, so lines show up live even if the process later stalls on a port wait. The session's Owned struct will own it, so it lives as long as the session. It is created and registered only when m_options.trace is true. That keeps the no-listener path in Link free of formatting and allocation.

Registration leaves a raw pointer in the link, so the destructor has to deregister it. BatchRun makes its own Link, and that link would otherwise go untraced. Session therefore exposes traceLink and untraceLink, and both do nothing without --trace. BatchRun calls traceLink in its constructor and untraceLink first in its destructor, before finish(). That ordering probably means finish()'s traffic on the batch link is not traced, which still needs a look. Tests should pin down three things: with trace on, a request and its answer appear on err; with trace off, err stays empty; and a BatchRun's link traffic is traced too.